Pruning close crossings in the loop analysis is slow on larger surfaces. Every surface-distance query between two crossings reruns a Bellman-Ford shortest-path search from each vertex of the first triangle. The pair-dropping loop asks many such queries, and both tails of one surface ask them again, although the surface no longer changes by then. I want that pruning step to run much faster. The distances it compares, and so which crossings are dropped, must stay identical to the last bit, so existing results do not move. Callers that pass only the triangle list should keep working as they do now.

At present, FindTheDistanseInTriangulationWeights answers one query at a time. For each vertex a of t1, taken in stored order, it calls FindTheDistanseInTriangulationBellman from a. It then takes the least Dist(PA, vp[a]) + path(a, b) + Dist(vp[b], PB) over the vertices b of t2, with 1000.0 standing for an unreachable b and 100000.0 when no pair counts. DeleteTheClosestPair calls this repeatedly, and DeleteCloseIntersections loops over that. AnalyseLoop then runs the whole thing once for each tail. The same sources are therefore searched again and again on a surface that is already final, and each Bellman-Ford search repeats relaxation passes over the triangles.

Caching the Bellman-Ford results alone would remove the repetition but keep the expensive search. I want both improvements. The first is a structure for one finished surface that holds the edge graph in compact form. It stores first, next and weight, with the neighbours listed in FindNeighbours order and each edge weighing Dist(vp[x], vp[y]). It also keeps a distance vector for each source, with a searched flag. The second is a Dijkstra search over that graph. That search must reproduce Bellman-Ford exactly: it starts from the same value, uses the same 1000.0 ceiling, forms the same sum Dist(vp[x], vp[y]) + distance[x], and applies the same strict less-than test. Because the weights are non-negative and rounded addition is monotone, both searches reach the least left-to-right path sum. Ties in the visiting order therefore cannot change any value. The same argument shows that the Bellman-Ford passes always settle. The old documented case, where a search that does not settle excludes its pairs, never arises, and the doc comment should say so. The 100000.0 result then only comes from NaN coordinates.

The graph is built from the TriangleIndex that the caller already has, since the surface code now builds one index per surface. Neighbours that fall outside vp are left out. The Dijkstra search requires pa to be a vertex of g, and it resizes distance to the vertex count. SurfaceDistancesFrom searches a source on the first request and returns the stored vector on every later one.

The surface-paths structure is valid for a single surface only, and this needs care. In AnalyseLoop I build it after AddOrientation and RebuildTriangleIndex, because the triangle list is final only from that point. I then pass the same object to both DeleteCloseIntersections calls, so each source vertex is searched once per surface. Reversing vi2 does not touch the surface, so sharing is fine. Another frame or another smoothing attempt needs a fresh object, and the comment has to state that.

The existing signatures of FindTheDistanseInTriangulationWeights, DeleteTheClosestPair and DeleteCloseIntersections stay. Each gains an overload that takes a SurfacePaths reference. The old forms probably just build their own structure for the call and forward to the new ones, so that there is a single implementation. The Bellman-Ford function stays declared as the reference that the new search must match.

Tests should compare the Dijkstra search against FindTheDistanseInTriangulationBellman bit for bit, from every source, on several meshes. The meshes should include ones with isolated vertices, where the 1000.0 value applies, and with disconnected parts. Tests should also check that the Weights overloads agree for t1 == t2 and for distinct triangles, and that NaN coordinates still yield 100000.0. Finally, DeleteCloseIntersections on both tails with one shared paths object must leave the same kept crossings, and the same return values, as the paths-less form.